The window's key and timer handlers have grown into long functions that mix unrelated concerns. The key handler runs the notice, splash, farewell, resume-question and record-page cases and the whole table's key switch in one body. The timer handler dispatches the game flow's own timers (dealing, the automatic third card, captures, Zeb's move delays, the last cards) next to the window's timers. The window should stop knowing which flow step each game timer triggers, and key handling should be easier to read. Behaviour must stay exactly the same for every key and timer.

Today `Finestra::key` does everything inline. Escape first tries to close a notice. Then the splash takes Enter and Backspace and swallows every other key. During the farewell every key is ignored, with no refresh. The resume question takes Enter, S and N. The record page closes on Escape or Enter. Only after all that does one large switch handle the table: the prompt, the panels, focus movement, cards by digit, the hint and opening the statistics. `Finestra::onTimer` asks Zeb and the sounds whether a timer is theirs. If not, its switch calls `OnScegli4CarteSulTavolo`, `OnPresa`, `OnEffettuaMossaPC` and the other flow handlers on `game`, alongside the window's own timers such as `LampeggiaScritta` and `Esci`.

The flow timers really belong to the game. Other work already moves the re-timing of the speed options out of the window's option code and into the game, and the game is getting its own timer entry point that returns false for timers it does not own. Once that exists, the window should ask the game first, in the same chain as Zeb and the sounds, and drop its eight flow cases. The window's switch keeps only its own timers. The comment on its default case has to name the game as well. The `MuoviHAutomatico` hint removal stays ahead of the chain, because the advice belongs to the window, not the game.

For the keys I considered splitting by key instead of by state. That would scatter the precedence rules, which are the subtle part. Instead I split along the line the code already draws. One helper in the anonymous namespace handles everything that comes before the table and returns true when it consumed the key. A second helper runs the table switch. `key` then calls the first, returns if it consumed the key, and otherwise calls the second and refreshes. This keeps the ordering visible in one short function.

Edge cases need care. The farewell branch must return true without calling `RefreshScreen`, exactly as before, and every other pre-table branch must still refresh before returning. The order inside the first helper must not change. Escape on a notice wins over everything. The splash sits above the resume question. The resume question's S must take the key before the table's S, which opens the statistics. The record page's Escape must close it instead of opening the exit panel. In the timer chain the order of game, Zeb and sounds only matters if two owners claimed the same timer. With one owner per timer, short-circuiting is harmless, but the game's entry point must really return false for Zeb's, the sounds' and the window's timers, or those would silently stop working.

Beyond this file, the game needs its timer entry point, which probably wraps the same `On...` handlers. The ambience and music-pause reactions move into the sound code. `OnScegli4CarteSulTavolo` and its siblings may no longer need to be visible to the window, and their declarations and includes here still need a look. The option code also stops setting flow intervals itself.

Tests should pin down that each flow timer fired through the window still advances the game and triggers a refresh. `LampeggiaScritta`, `Esci` and the other window timers must still reach the window's handlers. The hint must still be cleared on `MuoviHAutomatico`. On the key side: keys during the farewell change nothing and do not refresh, S answers the resume question rather than opening statistics, Escape closes a notice before anything else, and the digits pick a level when the level panel is open and a card when no panel is open.